Two behaviours of the tool lack coverage. Files on two different file systems can share an inode number. The folder scan, a batch that names both files, and a placement file next to an input must still treat them as two separate files. An `--undo` can also be killed at any point while it removes the backup folder. Running the same undo again must then finish the job: the files keep their old content and nothing of the backup is left. SIGTERM, which is held during removal, must let the removal complete. Both behaviours need tests so they stay true.

The tool tells files apart, and probably renumbers each file once, by identity rather than by path. If that identity were only the inode number, two files on different devices with the same number would collapse into one. A second maps file would then be skipped, or a placement file would be taken for the input it shares a number with. I want a test that builds exactly that situation rather than trusting reasoning about the key. The fixture already has `mountSkipReason` and `SmallDisk`. I mount two 1 MiB disks side by side and write one file first on each. A fresh tmpfs usually gives its first file the same number. I `stat` both files and skip when the numbers differ, so the test never passes vacuously.

I cover three rows. In the first, both folders are scanned with `--start 500 one two`. In the second, both `maps.ide` files are named as inputs. In the third, `two/yard.ipl` is the placement file and `one/maps.ide` is the input. For the two-input rows I expect each file to report "2 object IDs changed" into its own `(mod).ide`. For the placement row I expect the input line plus "1 placements updated". The yard content is a single `inst` line so that this count is exact.

The second test concerns an undo interrupted during its cleanup. Undo removes the backup's copies, its two subfolders, the manifest and then the folder itself. A kill anywhere in that sequence leaves a partial folder. The next undo has to accept that folder even though some backups are already gone and the files already hold their old content. To find the cleanup calls without hard-coding them, I do one reference undo under `strace -e trace=unlinkat`. In the trace, the removal starts right after the last `unlinkat` of a `.ide-kvoren-` name, which are the group's second names. I assert that the cleanup is exactly seven calls. Asserting the count rather than assuming it means a change in removal order shows up as a trace mismatch, not as a confusing pass.

I then inject a signal at each of those calls with strace's `inject=unlinkat:signal=...:when=N`. With SIGKILL the backup folder must still exist, and a plain second `--undo` must succeed and print " is removed.". After that, the folder must hold only the log and the original tree, and the three files must match their starting bytes. With SIGTERM the signals are held, so the run ends non-zero only after the removal is done, and the tree must already be clean without a rerun.

Leak detection is turned off through `ASAN_OPTIONS`, because a killed process reports bogus leaks. The test skips when strace is missing, and also in the Windows build, since strace cannot follow a wine process. Each case works on a fresh copy of the first run's folder, so the cases stay independent. `runTool`'s `.wrapper` and `.environment` options need a look to confirm they fit this use.

In the file itself, building the sorted listing uses `std::back_inserter`, which needs `<iterator>`. Sorting and joining the relative paths gives one string to compare against the expected tree, so any leftover entry in the folder makes the test fail.